The beauty settings panel, in both its landscape and portrait forms, places its inner panel and the full-size tap-to-hide area by hand-computed frames on every layout pass. The slide in and out is driven by a plain number instead of the layout system. I want both panels laid out by constraints like the rest of the UI, with the show/hide animation done by changing one constraint's constant. Position, size and slide behaviour must look the same as today.

Today `BeautySetView` keeps a double, `beautySetSubViewTrailingConstant`, and overrides `layoutSubviews`. That override asks the virtual `subViewFrame(constant)` where the inner panel goes and stretches "hideArea" to the bounds. The landscape frame puts the inner panel at x = bounds width − w − constant. So the hidden value from `slideDistance` is −width, which pushes it just past the right edge. The portrait override does the same with height and y. The layout tree is built in the constructors, and the portrait panel needs a `Vertical` tag constructor so the base doesn't build the landscape tree first.

Constraints need `panel.shared_from_this()`, and that isn't usable inside a constructor. So I move tree building into a virtual `loadLayout` called from `awakeFromNib`. Each subclass overrides it, and the tag constructor goes away. The layout code pins the hide area's four edges. It fixes the inner panel's width (or height on the portrait panel) and its cross-axis edges, and keeps the trailing (or bottom) constraint in a weak pointer. I write that constraint with the inner panel as the first item. Its constant is therefore positive to slide out, so `slideDistance` now returns the positive width. The portrait override still needs checking so it also returns a positive height. `setHiddenWithAnimation` sets the constant, calls `layoutIfNeeded`, sets the target, and animates `layoutIfNeeded`. It returns early if the constraint isn't there yet, for example before `awakeFromNib`.

Tests should pin down the hidden and shown positions. On the landscape panel the inner panel should sit at x = bounds width when hidden and bounds width − 260 when shown. The portrait panel should give the matching y values with 236. The hide area should follow the panel's bounds after a resize. Calling `setHiddenWithAnimation` before the layout is loaded should do nothing.